The main window can only be driven by the operator: an F-key or a click plays a slot's message and keys the transmitter. Other programs, such as a logger, cannot ask it to play a slot or a file of their own, learn how the keying ended, have the settings re-read, or see what is on the air and which port and route are in use. Such requests should wait their turn behind the operator's input, and the operator's own keys and clicks should be reported. A keyer settings file beside the executable should supply the gap between repeats. A request to end mid-message should still let a waiting caller be told before the process exits.

Today MessageButtonClick finds the slot that was clicked and runs a KeyingSequence for FilePaths[slot] inside TBusyWait::Run, with the PTT settings and port address. FormKeyDown turns F-keys into those same clicks. LoadSettings reads only settings.ini. EndOnRequest takes only the signal. There is nothing another program can call, and nothing that another thread can safely read about the window's state.

I want an outside slot request to behave exactly like the F-key, so PlayFromOutside calls the button's Click rather than starting its own keying. Click takes no arguments, so the caller's KeyingOutcomeHandler has to travel in a member, outsideTold_. MessageButtonClick takes it with std::exchange. A clickFromOutside_ flag keeps such clicks from being reported as operator input. An outside file has no button, so I move the keying into RunKeying(path, slot, told), and both paths use it. RunKeying copies the path, because the sound plays from it on another thread while the window keeps handling events. It also records what is on the air and clears it on every way out, through a small guard whose destructor resets onTheAir_. I could have called KeyingSequence directly from each entry point, but that would duplicate the busy-wait and the bookkeeping. Running keying off the GUI thread is not an option, because the port and dialogs belong there. The outside requests reach the GUI thread through the new PostToGuiThread and HeldInput::TakeOutside, so they queue behind input while a message plays.

The status calls are for any thread. NowOnTheAir, PortText and RouteText take a mutex around onTheAir_, portText_ and routeText_. Keyed is only true while onAir is set and line_ reports the line as keyed. The repeat gap is a std::atomic<int> that starts at KeyerSettings' default. Describing the route asks the port library, so it has to happen on the GUI thread. It only happens once KeepRouteDescribed has been called, and then again after every load, so a program that never asks pays nothing.

There are several edge cases. If Click throws, the handler still hears NotPlayed, the flag is cleared and the exception is rethrown. If Click returns without the button consuming the handler, it also hears NotPlayed. That way a caller is always answered for a valid slot. ReloadFromOutside wraps LoadSettings and returns why settings.ini could not be read, or an empty string if it was read. EndOnRequest gains a beforeExit callback. It runs after the line is dropped and before a process that was keying ends at once, so a waiting client can be told the outcome.

Other code has to follow. KeyingSequence::Run needs to take the outcome handler. A keyer settings store has to read keyer.ini. FormKeyDown, the button clicks and the menu items need to call OperatorActed. The backends need the post-to-GUI and held-outside plumbing.

Tests should pin the following. An outside slot request keys with the same file and PTT settings as the F-key. The handler is called exactly once, with NotPlayed when Click throws. The operator-input handler fires for keys and ordinary clicks but not for outside clicks. NowOnTheAir reports the slot or file (slot -1 for a file) while playing and is empty afterwards. ReloadFromOutside returns an empty string on success. beforeExit runs after the line is down.